Saving a project and exporting the cutting-sheet DXFs each write files "atomically" in their own way, and the two ways differ. I want one shared way of writing a file atomically that both use. Then a failed save or export reliably leaves the old file untouched, and the two paths report errors the same way.

Here `writeFileAtomically` lives next to the DXF sheet writer. It refuses a path that is a directory, opens a `QSaveFile` buffered, checks that `write` returned the full size, then commits. `writeProjectFile` duplicates this with its own `QSaveFile`, but it opens unbuffered and also checks `file.size()`. Its comment explains why: a buffered short write is only flushed in `commit()`, so a truncated file could replace the old one. When Qt reports no error, it falls back to an EIO message. So the sheet exporter's copy probably has exactly the gap the project writer guards against, and the project writer lacks the directory check.

Rather than patching one copy to match the other, I'm moving the function into its own project-level unit so `projectfile` and this file share a single implementation. The header here includes it, so existing callers of `writeFileAtomically` still compile; any other includers still need a check. The shared version needs to keep the directory refusal, the unbuffered short-write detection and the fallback error. Tests should pin down that a directory path, a missing folder and a short write each return false with a message and leave any existing file byte-for-byte unchanged.